Showing the lessons page lists the lessons folder each time. The sweep for stale temporary files then does a wildcard pattern match on every entry in that folder. That makes each showing of the page slower than it needs to be. The wanted result is that the page still finds and removes the same stale temporaries, but screens folder entries more cheaply.

Right now remove_stale_temporaries builds its QDirIterator with the name filter ".*.clavora-??????". For every file, hidden or system entry, with symlinks excluded, the iterator runs a wildcard match before we see the entry at all. The comment I'm adding explains why this matters: the lessons folder is listed on every showing of its page. So that per-entry pattern match is paid again and again. Once an entry gets through, is_pending_file_name, isSymLink and isFile already decide it carefully.

I'll drop the filter and screen by hand. First a cheap test: the name must start with a dot and contain ".clavora-". Anything else is skipped before I build a QFileInfo. This pre-check is looser than the old wildcard, so it never rejects a real temporary. The exact check still lives in is_pending_file_name, which is why removal still touches only the same files. A test should show that genuine stale temporaries are still deleted. It should also show that dotfiles containing ".clavora-" but not matching the pending-name rule, and ordinary lessons, are left alone.